The animation command source no longer matches the project's automatic formatting. Several statements run past the configured line width or wrap differently from how the formatter lays them out. These include the `--fps` error in `durationOfRate`, the frame-size mismatch error in `pack`, the `packFooter` help text declaration and the `--fps` option registration. The file should be brought back in line with the formatter so the format check passes and later edits don't carry unrelated whitespace churn. Nothing users see, including messages, help text or exit behaviour, should change.

The code in this file behaves correctly today; the problem is only its layout. In `durationOfRate` the thrown `UsageError` splits its message between "(0.02 to " and "1000)" in a way the formatter doesn't produce. In `pack`, the `FileError` built when a frame's width or height differs from the first frame packs `o.files[0]` and the width onto one continuation line that is probably too long. The `packFooter` raw string starts on the declaration line, and the `fps` option registration in `registerAnimCommands` is one long line. I want these rewrapped exactly as the formatter wants, most likely by rerunning it over the file rather than adjusting lines by hand.

The main risk is accidentally changing text. Moving the `R"(` opener of `packFooter` onto its own continuation line is harmless, because the literal's content starts after the opening delimiter. The footer, "Frames are shown 125 ms each unless --fps or --durations says otherwise." and the rest, stays byte-for-byte the same. The `--fps` message concatenation keeps the same left-to-right chain of `std::string` plus literals. Only the break point moves, so the text "is not a frame rate (0.02 to 1000)" is unchanged. The same applies to the "is WxH, but FILE is WxH" error. I won't touch any operands, conditions or limits such as `platform::animationMaxDurationMs`.

The same formatting pass probably touches other files too, such as the APNG export benchmark's `bench::versusBaseline` call and the pack-and-split round-trip test's `runDotloom` call, and I should keep them consistent. There is no new behaviour to test. The check is that the format verification reports nothing for these files, and the existing command tests that compare error and help text still pass unchanged.